Every fuzz target builds a bare object by hand with `new CKelvo` followed by `AddRef`. Each target also carries the same header comment pointing to the README for what it checks. Put the bare-object set-up in the shared harness, like the connected-object helper, and keep the README pointer in one place only. That way the targets stay short and agree with each other.

This connection-string target creates a `CKelvo` in two places, in `CheckConfString` and in `CheckInit`. Each time it writes `new CKelvo` and then `k->AddRef()`. The password target does the same, and so does `ConnectedObject` inside the harness. The reference count the caller ends up holding is therefore spelled out again at every site. I'll add `NewObject()` to the harness, returning an object on which the caller holds one reference. `ConnectedObject` will build on it, and every target will call it. That makes ownership the same everywhere. Whatever these functions already do later to release `k` keeps its meaning, because one reference is still held.

I'm not making `ConnectedObject` cover this case. It sets a code page, clears the transport of failures an earlier run armed, and opens the port adapter. `CheckInit` plays its own script and arms it itself, so it needs an object that is not yet connected. Each target's header also repeats "What it checks: the table in fuzz/README.md". I'll drop that line from every target and state the pointer once in the harness header. The fuzz runs should behave exactly as before.